If the app quits just after the periodic send takes a batch of signals from the cache, but before the post for that batch has started, those signals are lost. They are no longer in the cache and are not yet counted as in flight, so quitting neither saves them nor waits for them. This is most likely when the background queue is busy. Any batch taken for sending should be kept and written to the cache file on quit until its post has finished. Lost signals mean missing telemetry.

Today `checkForSignalsAndSend` pops up to a batch's worth of records from `m_signalCache` and hands the vector to `platform::globalQueue().async`, where `send` later encodes it. Only after encoding does `send` assign a `batchID` and put the batch into `m_inFlight` under `m_mutex`. `complete` takes it back out from there, and quitting puts whatever is in `m_inFlight` back into the cache before saving. Between the pop and that emplace, the records exist only inside the queued lambda. If `appWillTerminate` runs in that window, it finds the batch neither in the cache nor in flight, and the signals are never written to the cache file.

I'll close the window by making the pop and the registration one step. Inside a single `m_mutex` scope, `checkForSignalsAndSend` pops, takes the next `batchID` and emplaces the batch into `m_inFlight`. The queued work then captures only the ID. A new `post(batchID)` looks the batch up under the lock. If the entry is gone, quitting has already saved it and the batch leaves from the cache file next time, so `post` simply returns. `post` copies the batch rather than moving it, because it must stay in flight while the request is out so that quitting or `complete` can still claim it. The public `send(batch)` keeps its signature: it registers the batch the same way and calls `post` directly.

Another option is to keep the vector in the lambda and have quitting drain or wait on the global queue. I'd rather not. The queue is shared, and quitting should not block on unrelated work. The in-flight map is already the place quitting looks, so registering earlier reuses the existing handoff.

Several places now remove a batch from the map, so I'll pull that into `takeInFlight(batchID)`, which returns an optional. `complete` uses it and returns on nullopt, as it already does when quitting got there first. In `post`, when there is no `apiBaseURL`, the batch is taken back and pushed into the cache only if it was still in flight, so it can't be duplicated if quitting already saved it. When encoding throws, the batch is taken out and dropped with the same error log as before. If it stayed, it would sit in flight forever and later be re-saved on quit.

Locking needs care. `m_signalCache.pop` now runs while `m_mutex` is held, so the cache's own mutex is taken inside ours. I'll note in the header that `m_mutex` is always taken before the cache mutex, never after, and I need to check that quitting and the other paths keep that order. The pop now reads `m_batchSize` directly, probably because the new local `batchSize` would shadow the accessor. The log line still reads the cache count afterwards, outside the lock, which is fine for a log.

The test has to make the window reliable. I'll route a 200 response and queue three signals. Then I'll flood the global queue with blockers waiting on a shared future, several per hardware thread, so the queued post cannot start. Next I'll call `checkForSignalsAndSend` and check that the cache is empty. After that I'll call `appWillTerminate`, release the blockers, and expect the saved cache to hold all 3 signals. Finally, `batchesInFlight()` should eventually reach zero, which shows that the late `post` found nothing and sent nothing twice.